The multiplication-table drill gives no lasting record of a child's answers. Parents or teachers want each answer logged: when it was given, which table question, what was typed, whether it was right, and how long it took. This lets them follow progress across sessions.

Today QtServices::dataFolder() builds the per-user folder inline, as the writable GenericDataLocation plus "/dieci". The constructor installs the message handler but keeps no clock. The new answer register needs two things. Tavola::judge() calls m_services.elapsedMs() and subtracts m_questionShownAt, so the services need a monotonic timer running from construction. Starting m_clock in the constructor gives that. The register also has to know where to write its file, probably before or apart from a QtServices instance. So I am lifting the path logic into a free userDataFolder() function and having dataFolder() delegate to it. That keeps a single source of truth rather than copying the string into the register code.

Elsewhere, the header needs the m_clock member, probably a QElapsedTimer, plus now() and elapsedMs() declarations. Tavola needs m_register and m_questionShownAt, and something must set m_questionShownAt each time a question is shown. I still need to check whether the folder exists before writing. A test should pin down two things: dataFolder() equals userDataFolder(), and elapsedMs() grows from zero after construction.